The main window's "文字列の変換(&M)" command does nothing today. It should collect the selected entries, the same way "情報の取得" does, and open the string conversion dialog over that batch. The dialog's choices should persist for the rest of the program's run instead of resetting every time it opens.

Right now the main window constructor builds its helpers, TagEditing, TagTools, ListSorting, SelectionCommands and UndoCommands, and registerCommands hands each one the router. Nothing owns the string conversion command, so it has no handler. I'm adding a StringTools helper that follows the TagTools pattern: it holds a reference to the window, registers its own command, and sits next to the others. The window gets a StringTools pointer that starts as nullptr, a forward declaration, and a stringTools() accessor. I create it in the constructor after tagTools_ and before sorting_, and register it in the same place in the order.

The dialog is kept in a QPointer and only built on the first N16Click. Keeping it after that first creation is what keeps its settings alive between uses. The QPointer also means that if the dialog is ever destroyed, the next click makes a new one rather than using a dangling pointer. The router wiring still needs checking against the existing command IDs. A test should cover three things: dialog() is null before the first click, the same instance comes back on the second click, and the batch is built from the current selection.